The game window is locked at its native size, with no maximise button. On a large or high-resolution screen the playfield, pictures and text end up small and hard to see, and nothing can be done about it. I want to be able to enlarge the window: maximise it, drag it bigger, or press F11 to go fullscreen and press F11 again to come back. The whole face should grow by whole multiples only, with pixels repeated and never blurred, so the pixel art stays sharp. The window should still open at its usual size, centred on the screen.

Right now the main window calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and then centres itself on the primary screen. client_ also has a fixed size and is the central widget. Every picture is a QLabel holding a pixmap at its natural size. GridWidget paints its image at the origin with no scaling. SyncControls moves the grid, the load bar and the text labels to the control coordinates exactly as given. Ammo and NameLabel run through adjustSize and are then widened to at least their control size. All of this works in the face's native pixels, so a bigger window would only add empty space around a small face. That is why the size had to be fixed.

The fix is to keep building the face at native size, in native coordinates, and have a host widget show it at an integer factor. The other options don't fit as well. A global Qt scale factor applies to the whole application and can't follow the window as it is resized. A graphics view with a scaling transform, or rendering the face and stretching the result, would tend to smooth the pixels and would make mapping input back harder. A whole-number factor keeps every pixel square, which is what the art needs.

So I'll put client_ inside a scaled view that becomes the central widget. The code that repositions children after they are built will go through its layout, never through move or setGeometry directly. Adopt registers the face's children, Move and Place handle the grid and load bar, and Fit keeps the rule that labels grow with their text, still stated in native rectangles. The ammo label, the name label and loadingLabel_ get Fit once after they are built, using their first geometries. A plain QLabel would not enlarge its pixmap, so the background, the loading screen and the picture controls need a label type that draws its image at the current factor. GridWidget has to do the same itself: it works out the factor as its width divided by the picture width, with a floor of 1, and draws into a rectangle that many times the image size. It has to guard against a zero-width picture.

On the window itself, the maximise hint is added and the fixed size becomes a minimum size. SetFactor resizes the window to the factor times the client size, adds the menu bar height unscaled, and re-centres; the constructor calls it with 1, so the opening size and position match today. Factor reports what the view is using. F11 is a window action outside the menus, so it works even though it has no menu entry. ToggleFullScreen flips between showFullScreen and showNormal, then gives focus back to the grid so play keys keep working.

There are edge cases. In fullscreen or a maximised window the space usually isn't an exact multiple, so the view has to choose the largest factor that fits and leave a margin; I'll name the face "Face" so it can be styled. Toggling fullscreen sends a WindowStateChange. changeEvent then recomputes the Away pause from isActiveWindow and isMinimized, which should leave play running, but I want to check that. I also need to look at what resizeEvent already does, so it doesn't fight the view.

A test should show that SetFactor(2) makes Factor report 2 and that the grid and labels take doubled geometry. The text-fitted labels should still be at least their control size at any factor. A scaled grid paint should repeat each source pixel with no blended colours. A "FullScreen" action should exist with F11 and toggle fullscreen on and off. The window should refuse to shrink below its native size.